Saving our own settings file relies on a private routine that writes a temporary file beside the target and renames it over. The project now has one shared whole-file writer, so this copy duplicates that logic and could drift from it in how it handles partial writes, syncing and error messages. Settings saving should go through the shared writer. It should still create the settings folder when it is missing, leave the old file untouched when a save fails, and report a GameError naming the file.

Today SaveOwnSettings hands FormatOwnSettings' text to a local WriteWhole. That function creates the parent directories and ignores any error from doing so. It calls mkstemp on the path plus ".XXXXXX", writes in a loop that retries on EINTR, then fsyncs and closes. It renames the temporary file over the target, and on any failure it throws a GameError carrying strerror, unlinking the temporary file when mkstemp has made one. That is the same job WriteFileSafely in platform/safe_file.h does, so I want to drop the local copy rather than keep two implementations that would need fixing separately.

The shared writer probably does not create folders, and the header promises SaveOwnSettings makes its folder. So I keep a create_directories call on the parent path in SaveOwnSettings and let its error_code be ignored as before. If the folder really cannot be made, the write itself fails and that failure is what gets reported. I still need to check that WriteFileSafely throws a GameError that names the path, because the header comment states that contract. Without the local routine, this file probably no longer needs core/errors.h, fcntl.h or unistd.h. I'll confirm nothing else here uses them before dropping the includes. I'll also update the header comment to say the save goes through the shared writer.

A test should pin down three things. Saving into a directory that does not exist yet creates it and yields a file whose contents equal FormatOwnSettings' output. A failing save throws a GameError mentioning the path and leaves the previous file's contents intact. No temporary file is left beside the target after either outcome.